The shell list and tree containers and their inner views still have behaviour that nothing checks. A form reader and the designer pick controls by class name and ancestry, so each container and inner view must report the right class and descend from the right base. The list container's add-folder handler should be asked about every item it lists, with the container as sender. Executing a negative item index should do nothing. When the container has no compare handler, one set on the inner list should decide the order, with the inner list as sender. These need tests so they cannot quietly break.

The controls test already checks default sizes, frames, the list's browsing and executing events reaching the container as sender, and the container's compare handler deciding item order. Four things have no check yet. The first is the class identity of the four objects: the list container, its inner list view, the tree container and its inner tree view. The second is whether the add-folder event reaches the container. The third is the lower bound on ExecuteItem. The fourth is the fallback to an inner list's own compare handler. Each is something a form or a program relies on, so I want a test on each before anything else touches this code.

For class identity I check what a reader of forms goes by: ClassName() and InheritsFrom(). The list container reports "TcxCustomShellListView" and should inherit from TcxContainer. The inner list reports "TcxInnerShellListView" under TcxCustomInnerShellListView. The tree reports "TcxShellTreeView" under TcxCustomShellTreeView, and the inner tree reports "TcxInnerShellTreeView" under TcxCustomInnerShellTreeView. It is unclear why the concrete list container carries a "Custom" name. The test states what the code reports now, so a rename will show up. InheritsFrom alone would pass even if the tree's chain skipped a level. So I also assert the exact ClassParent links: TcxShellTreeView to TcxCustomShellTreeView, then TcxCustomShellTreeView to TcxContainer. A small table with SCOPED_TRACE keeps any failure readable.

For the add-folder event I extend the existing "events reach the container" test rather than write a new one, because it already sets up the root/docs folder and collects senders. The handler pushes its sender and records the file name of each folder it is asked about. The folder holds "old" and "letter.txt", and "letter.txt" sits at index 1. So the handler should be asked about "old" and then "letter.txt", in the order the items are added. Pinning that order also shows the event fires once per item and not per refill or twice.

The existing executing check covers an index one past the end and expects false with the handler left untouched. The other edge is -1. A signed index that reaches a container lookup unchecked would be a crash rather than a failed assertion. So I add ExecuteItem(-1), expect false, and expect the recorded executing pidl to stay on letter.txt.

For ordering, the compare test leaves the container's handler giving "letter.txt" before "old", with the container as sender. I clear the container's OnItemsCompare and set one on the inner list that compares last item names, which gives the same order. Then I reset sender, call Refill, and settle. The order alone cannot tell which handler ran. The sender can: it must be the inner list, not the container and not null. That shows the inner handler is consulted when the container has none, and that it passes itself, not the container.

The other test files are being extended at the same time. They cover drags holding back tree notices, tree rebuilds not asking OnExpanding, list renaming only through the name cell's edit role, and browse events. They need no changes here. This file only needs QFileInfo, and PidlToFileSystemPath and PidlLastItemData available. I should check that its includes already bring those in.